A zip archive that exists but cannot be opened is probably treated exactly like a missing one today: the read fails quietly, and nobody can tell a damaged file from an absent one. Examples are garbage bytes, an empty or truncated file, a central directory offset pointing past the end, a wide (zip64) end record pointing at itself, or a folder where the archive should be. Such an archive should be refused with one log line naming the archive and the entry, every time it is opened, and it should refuse any load in progress. A genuinely missing archive should stay silent.

The budget tests in this file already pin two refusals: an entry that would unpack to more than its reader takes, and a name lookup that would walk more records than a directory can hold. Each is refused with a single line of the form "LoadAllowance: <archive> (entry <name>) refused: it …", and a name the archive simply lacks gives -1 with an empty log. The case that is not covered is the archive itself failing to open. I suspect the reader folds every open failure into "not there", so a corrupt download looks the same as a typo in a path. I'll confirm that in the reader before I rely on it.

The rule I want is that existence decides. If nothing is at the path, the read returns -1 and says nothing, just as a missing entry does. If something is there and the zip library cannot open it, that is damage and gets one line. I'll use two reasons. For anything that is a file but not a usable zip: "is no zip archive that can be opened: it has no end record, or one naming a directory the file does not hold". For a path that cannot be read as a file at all: "cannot be read (Is a directory)", with the system's error text in parentheses. Splitting the zip-level failures into finer reasons is tempting, but the library does not reliably tell them apart. One honest sentence covering both shapes is better than a guess.

The damage cases I'll build from a good one-entry archive from writeZeros. First, 4096 bytes of 'x'. Second, an empty file. Third, the file cut in half. Fourth, the last 22 bytes removed, which is the classic end record. Fifth, the four-byte directory offset 16 bytes into that end record patched to the file size plus 1000. Sixth, an archive given a wide end record through declareWideEntries, with an eight-byte field 40 bytes into that 56-byte record set to 56. The tail is the 56-byte record, the 20-byte locator and the 22-byte classic record, so I'll keep that sum as a named constant instead of a bare 98. The seventh case removes the file and makes a directory with its name.

That needs small helpers: one to patch little-endian bytes a given distance from the end (reusing kite_test::putLittle), one for the file size via stat, one to write a whole file, and one to truncate. This brings in sys/stat.h and unistd.h. Since each case carries its own spoiling step as a lambda, functional is needed too. I'll also update the file's header comment so it names this third refusal.

The test must pin several things. First, the exact line, including the archive path and "(entry 10)". Second, that the line appears on both of two openings, because a refusal reported only the first time would hide later loads of the same broken file. Third, that inside a LoadAllowance::Scope the read still returns -1, LoadAllowance::refused() becomes true, and exactly one newline is logged. Finally, a read of a missing.zip that was never written must leave the log empty. Each case runs under SCOPED_TRACE with its name, so a failure points at the shape that broke.

For the folder case, cleanup has to rmdir the path so the next iteration's temporary archive is not blocked. Calling rmdir on an ordinary file just fails harmlessly, so one call after every case is enough. I'll check that the reader's own error path does not leak the failed handle across the repeated openings.